When a playlist is re-run into a folder that already holds most of its files, the YouTube risk warning and the automatic throttling are still sized by the whole track list. Pacing and the warning should reflect only the tracks the run will actually search and download. That would stop needless prompts and slowdowns on mostly-complete reruns, in the CLI, the GUI and the pipeline worker alike.

Today run_cli passes static_cast<int>(tracks.size()) to youtube_batch_mitigation, and the main window and PipelineWorker do the same with the full list. When skipping already-downloaded tracks is on, many of those tracks never reach YouTube, so the count overstates the batch. The warning then fires and throttling kicks in for a rerun that fetches little. The fix is to count what will be fetched. I want that count in run_steps rather than in each caller: work out the run's folder from the playlist name, open its DownloadRecord, and count the tracks with no existing file for the chosen extension.

There are edge cases. When skipping is off, the list is empty, or the folder does not exist yet, the full size is the right answer, and nothing should be created while counting. The CLI passes !options.redownload as the skip flag, along with options.format and options.playlist. The folder path should come from one shared helper so the worker that creates the folder and the count agree. Tests should check those fallbacks, plus a folder with some files present for the right format and absent for the other.